When the network lag warning is due, SetNetworkWarning creates a bare "NetworkWarning" entity with position, alignment and file name. It then hands it to a hook that is still unimplemented, so the icon never renders and never blinks. Players get no visible signal of a bad connection. The warning should appear as a blinking image at the same place.

Today SetNetworkWarning sets m_lagWarningShown and reads the pos2d of the bux entity, falling back to zero. It pushes the y position down by a thirteenth of the screen height. Right after setting the flag it builds a plain Entity named "NetworkWarning" under gameMenu, and once the position is ready it assigns pos2d, alignment 3 and fileName "interface/large/network.qvtex" as raw vars. The picture and blink are left to GameLogicHooks::DecorateNetworkWarning, and its stub only reports NotBuiltYet. So the entity holds data but has no render component and no blink, and nothing shows on screen. Rather than fill in the hook, I'll build the entity directly with the shared GUI helpers. AddImageEntity creates a named image entity, which probably attaches the OverlayRender component. SetEntityAlignment with Alignment::TopRight should still store 3, and I'll attach a BlinkComponent. I need to include the factory and blink headers, and I can delete the hook's declaration and stub.

The existing test already checks the name, alignment 3 and the y offset, so those must keep passing. I'll extend it to assert that the warning has components named "OverlayRender" and "Blink". I still need to check that AddImageEntity places the entity at pos2d in the same way the direct assignment did.